When a large model is minimised, every step moves every atom, and the view then does two heavy things in one paint: it sends all the changed atom and bond data to the GL and it draws the frame. While that paint runs, the window's timers and input wait for both. The view should stay responsive, so that events wait for only the larger of the two.

Right now paintEvent swaps out any owed first frame and then goes straight into QGLWidget::paintEvent. The frame's rmFrame walk, through Rm_impostors::begin and refresh_changed, both uploads the changed primitive data and draws, all in one go. For a model with tens of thousands of atoms that makes one long stall per minimisation step. My plan is to split the upload into a paint of its own. I'll add rmFrameRefresh(pipe, root), which reports how many items it sent, backed by Rm_impostors::refresh and a refresh_changed that returns that count. When the count reaches refresh_ahead_items (10000), paintEvent sets refreshed_ahead_ and returns without drawing. It then asks for the real paint through QTimer::singleShot(0, ...) rather than a direct update(), so that timers and input that came in meanwhile run first. The refreshed_ahead_ flag makes sure the next paint always draws, so the view can't keep refreshing without ever painting.

There are some edge cases. With no pipe, no scene or an invalid context, refresh_ahead returns false and the paint goes on. When views are short of memory it also returns false, so the frame itself can explain why it draws nothing. A std::bad_alloc from the refresh is caught and also gives false, which leaves the frame to rebuild and report the failure. If the tree's structure has changed, the refresh sends nothing and the frame builds anew. Small changes stay in a single paint. I'll write a test that opens a water model with more than 10000 items in a PDB file and moves every atom. It should check that a paint event is seen without paints() going up, that something else can run between that paint and the next, and that the frame is then drawn.